This test file carries its own gtest global environment that initializes WendrelApi before the tests and cleans it up afterwards. Other test files probably need the same setup, so each would copy it. Library init and cleanup should come from a single shared place for every test binary.

Right now the anonymous namespace defines a Library class derived from ::testing::Environment. Its SetUp asserts that WendrelApi::Init() returns 0, and its TearDown calls WendrelApi::CleanUp(). The class is registered through a file-static g_env pointer that calls AddGlobalTestEnvironment. Every test file that needs the library initialized probably repeats this code. If two of them end up linked into one binary, Init could run twice, and the copies can drift apart over time.

I'll move the environment into a shared WendrelTestLibrary.h header and include it here, then delete the local class and its registration. I still need to check how the header registers the environment. If a static in the header does it, each translation unit gets its own registration, so it probably belongs in a single .cpp or behind an inline guard. A test should confirm that Init is called exactly once per binary and that CleanUp runs at teardown.